In the storage browser, the tablespace captions change to the new tablespace before its rows have been read. This affects the data-file view (tsname) and the growth view (tsgraphcap). If the statement fails, or the fetch is cut short, the grid and chart still hold the earlier result but sit under the new tablespace's name. A caption should only name a tablespace once that tablespace's rows are actually showing. Otherwise it should keep naming the result that is still on screen.

In Button68Click, the caption tsname is set from the query's TABLESPACE_NAME field right after openScript. That happens before DumpQueryIntoGrid runs. gettssizesClick does the same: it sets tsgraphcap to "Tablespace : " plus the node's tablespace before building and opening the growth statement. If openScript or the dump throws, the error goes up, the grid and chart keep the last retrieve, and the label already names the new tablespace. The screen then pairs the old data with a new name, which is the mismatch a fault test is meant to catch.

The fix is to read the values early but write the labels late. In Button68Click I take the first TABLESPACE_NAME into a local while the cursor is still on the first row, and set tsname only after the dump and close. In gettssizesClick I build the caption string up front. I set it in two places: in the eof branch after the close, just before that branch empties the grid and chart, and after the full dump and close. The eof case still has to show the new caption over the emptied widgets. I don't try to restore the old label in a catch block, because leaving the label untouched is simpler and already correct.

The growth test that feeds a window the database cannot read now expects the caption to stay "Tablespace : APP_INDEX", the earlier retrieve. The memo should still show the SYSAUX statement, and the grid rows and chart points should be unchanged. Fault-matrix tests should check that after a fetch is cut short, caption and grid agree, and that retrying once the fault clears gives the full result under the new caption.